The serial-port hang-up behaviour is covered by two overlapping tests. One writes a byte, blocks a `readline`, and expects the hang-up to surface as an exception. The other checks that bytes read before the hang-up are returned. Each opens its own pseudo-terminal and carries its own tight timing limits, and together they read as two half-stories of one scenario.

I want a single test that tells the whole story in order. Bytes that arrived before the peer hung up come back from the blocked read. After that, every further read, write and close ends promptly with the documented errors. The timing limits should leave headroom on slow machines.

Today `APeerHangingUpEndsABlockedReadWithoutSpinning` writes "G" and waits for it to be queued. It blocks a `readline(100, "\r")` on a background thread, closes the master, and expects a `SerialException` about readiness without data within 2500 ms. It then checks a one-byte read under 1000 ms and the write error text, and closes. `BytesReadBeforeAHangupAreReturned` opens a port with a 3000 ms timeout and blocks a `read(got, 10)`. Once the peer's bytes are in, it closes the master and expects "ab" back within 2 s of waiting, under 1500 ms measured. Last, it checks that `read(size_t{10})` raises the `IOException` built from line 493 and EIO.

The problem is that these cover one lifecycle twice, from two starting points. The first test has a byte pending when the hang-up lands, yet expects an exception. That sits awkwardly next to the second test's claim that pre-hang-up bytes are returned. I'd rather the suite pin the clean sequence: data, then hang-up, then the return of what came, then fast failures. I won't encode the mixed case where a line-read with a partial line swallows a byte and throws. The 1500 ms and 1000 ms bounds are also tighter than they need to be to show "no spinning", because the port timeout is several seconds.

So I fold both into one test, `APeerHangingUpEndsABlockedReadWithWhatCame`, built on the second test's reader. The port timeout goes to 5000 ms, so any spin to the timeout would blow clearly past the bounds. The reader wait grows to 4 s and the post-close limit to 2500 ms; both stay well below 5000 ms, so they still separate "ended by hang-up" from "ended by timeout". After "ab" comes back, a `readline` on the dead port must finish under 2500 ms with the exact "device reports readiness to read but returned no data (device disconnected?) failed." text. The multi-byte `read` must still give the IOException for the refused queue-length query. The write must still contain the EIO message with `bytes_written_now= -1 bytes_written=0 length=1`. `close()` must not throw.

I drop the separate timed one-byte `read(&byte, 1)` check. The timed `readline` now carries the "ends at once" claim, and the multi-byte read covers a second read path. I also drop the up-front "G" and the `awaitInput` step, since the reader's own data now supplies the pre-hang-up bytes.

This is test-only. The production behaviour it pins down should already hold, since the old tests between them assert the same error texts, but that is worth confirming. The ordering matters: the `readline` runs first on the hung-up port, then the `IOException` read, then the write. Each message must be stable regardless of what the previous call did. The helpers `timed`, `since`, `whatOf` and `ioText` are reused as-is, and nothing else in the file should need to change.